The command-line import ignores the window's two newer options, double-quoted fields and Unicode text columns. A command given both a separator and a table name never looks at the saved choices, so a quoted spreadsheet export gets split on every comma. Rows with more fields than the first line lose their extra values silently, and the run still counts as clean. The command line should honour these options as the window does, say which values were dropped, and count such rows as a problem.

Today `GivenOptions` builds the options from the command line. In some cases it leaves the stored settings unread, and from the flag comments that seems to be when both a separator and a table are given. In that case nothing says whether fields are quoted or columns are Unicode. The reporter that prints lines as the import goes handles `lineTooWide` but has no override for a cut row. It also does not pass the file's quoting or malformed-quote lines on to the collector. The exit status only counts refused rows, skipped files and error reports.

For the two flags, a value typed on the command line wins. Otherwise, when a separator and a table are given, I read only those two stored settings, through small readers in the settings code that report an unreadable value. I don't load all the stored options there, because that would undo the command-line choices on purpose. A cut row gets a line giving its field count, the first line's width and how many were dropped. Unlike the too-wide message, it is printed only when not checking. `fileQuoting` and `lineMalformedQuote` are passed straight to `m_collector` so the final report matches the window's. `problems` also becomes true when `totals.rowsCut` is above zero.

Tests should run a quoted file from the command line with a quote that never closes, plus an over-wide row. They should check that the dropped count prints and that the status is not clean. They should also cover both flags, given explicitly and taken from stored settings when a separator and table are given.